The DTO headers and their tests are wrapped at a narrower width than the project's formatter now expects. Running the formatter over them produces churn, so every unrelated edit drags in reformatting noise. One test also lists its includes in an order the formatter would change. I want these files brought into line with the current formatting rules, with no change in behaviour. The goal is for the formatter check to pass cleanly on them and for later diffs to show only real edits.

In this header the AGENTCLIENTLIB_DTO invocations for CBackupJobScriptsInfoDto, CBackupJobValidationParametersDto and CBackupJobCommonDataDto wrap their member lists early. They break well before the width that the other reformatted files now fill. The macro arguments are just the struct name followed by the field names in declaration order, and that order is what the mapping relies on. So the only safe edit is to rewrap: keep every identifier, keep the order, and keep the continuation lines aligned under the opening parenthesis. CBackupJobValidationParametersDto's call now fits on a single line, so it collapses to one line. The other two reflow into fuller lines, each keeping the same number of lines as before.

I could hand-edit each spot, but running the formatter across the whole tree is better. It fixes this header together with the sibling DTO headers (object storage bucket, search, OIB, job session) and the test sources in one consistent pass. Hand edits would drift from what the tool produces and bring the churn back. In the tests the formatter also moves the fileLevel include after BackupJobDataConv.h into sorted order, and it rewraps the long raw-string and parameterized-row expressions.

No struct fields, default values or namespaces change, so serialization must stay exactly as it was. The existing round-trip and flip/broken-row tests are the check that matters. They should pass unchanged, confirming that the field order fed to the macro and the resulting JSON keys are the same. A formatter dry-run over the touched files should then report nothing.